Today the shared bridge host knows how the GTK web views carry messages. It builds whole frames for answers and events and hands them to the platform layer as bytes, so its own contract is tied to one transport. The wire format should belong to the GTK side. The bridge host should deal only in calls, answer texts and event texts: an answer is identified by its call number, an event by its document. Pages must still get their answers on the main thread, and nothing if they have gone. A call too long for the transport should still be marked as such.

In this file, each call read from a page socket becomes an IncomingCall and goes to bridge->handle_call. With it goes an inline lambda that takes an already-framed answer string. It holds only a weak_ptr to the PageSocket, sends at once when g_impl is on the main thread, and otherwise posts to main. The frame is produced inside the bridge host. That is the trouble. BridgeHost::Answer is a function of a finished frame, and the cut flag on the frame leaks straight into IncomingCall::cut. The shared layer ends up knowing the transport's framing.

The host's Answer now becomes a function of (number, text), and IncomingCall gets too_large in place of cut. The GTK side therefore has to do the framing itself. I'll move that lambda into a small helper, answer_through(socket), in the anonymous namespace. It encodes the answer with bridge::encode_answer({number, text}), wraps it with bridge::encode_frame, and reuses the same weak_ptr plus main-thread logic. I build the frame before deciding where to send it, so the posted closure carries a finished string and does no encoding on main. Keeping the thread handling exactly as before matters: answers may arrive from any thread, and the page may close first. Framing inside handle_call's caller is the obvious alternative, but the host calls Answer asynchronously, so it has to be wrapped in the callback. The include also moves to shell/gtk/bridge_frames.h, because the framing now lives under gtk. The comment on serve_app_page should point at bridge::kAppOrigin and not spell out a scheme.

Elsewhere the event sender follows the same pattern: it frames an event text under bridge::kEventFrame. The host is told the longest answer text it may produce. Per gtk_shell, that is kMaxFrameBytes less 21 bytes, for the number and a NUL. The host's docs say an empty answer text means the call gets no answer. I just frame whatever comes. Whether the page script reads an empty answer that way probably needs a look.

A test should pin down several things. An answer from a worker thread reaches the socket only through post_to_main. An answer for a socket already released sends nothing. The bytes on the wire decode back to the same number and text. A call whose frame came cut arrives at the host with too_large set.